The test suites each define their own bounded-wait helpers. This file has a private 30-second waitUntil, and the stress tests carry their own waitUntil and pumpUntil. These copies drift apart. The tests should all use one shared set of waits, so that a wait behaves the same everywhere and is maintained in one place.

This file, the AAX loader test, keeps a private waitUntil in its anonymous namespace. It polls a std::function<bool()> condition, sleeps 20 ms between checks, and gives up after 30 seconds on the steady clock. The stress helpers define an almost identical waitUntil with a millisecond bound, plus a pumpUntil that runs the JUCE dispatch loop. The editor tests are moving to a shared Waits.h header as well. Keeping a local copy here duplicates that helper, and it may clash by name once the shared header is pulled in.

I'll include Waits.h and delete the local definition. The call sites stay as they are. For that to work, the shared waitUntil has to keep the same name and be reachable unqualified. It should probably default to the same 30-second bound, and I still need to confirm that in Waits.h. A test should show that every wait in this file still succeeds, and that a wait that never comes true still returns false once the bound passes.